When a user token is declared with Declare while one RIB stream is open, and a later stream uses that token in a parameter list, the later stream never gets a Declare line for it. Its RIB cannot be parsed or rendered on its own. Every stream should carry the declarations its own parameter lists depend on, whichever stream was open when Declare was called.

Today, requests such as ProjectionV, DisplayV, HiderV and OptionV go straight to writing. They use writeNamedParamRequest, or writef plus writeCounted, and never look at the tokens they are about to emit. A Declare request writes its line only to the stream that is current when it is called. A stream opened afterwards starts with just its header and the standard tokens. So when that stream writes an inline-free user token, the reader has no type for it. I will give each RibWriter a set of the user declarations it has already written, keyed by declaration identity. I will also add a declareForStream(n, tokens) step that runs before any request with a parameter list. It writes a Declare line for each token that a Declare request declared and this stream hasn't written yet.

Adding the step to each V-request is more work than re-emitting every declaration when a stream opens. But it emits only what a stream actually uses, and it keeps the order right: the Declare line lands just before the request that uses the token. The step has to go first in every parameter-list request, before any writef, or the Declare line would break into the middle of a request. That covers the options requests, the shaders and lights, the geometry requests, ReadArchive and the rest. In OptionV it also goes before the "rib" option check. A test should open two streams, declare a token in the first, use it in the second, and check that the second stream gets exactly one Declare line just before the request. It should also check that inline-typed tokens and standard tokens produce no extra line.